The processor reads settings data as if it always came from the current build. Data saved by an earlier format version, where slots may map to different table rows, gets loaded onto the wrong parameters. Loading should honour the format version stored in the stream's header, so older saved settings and presets keep working as the table changes.

Right now ReadSettings reads a count, then each slot/value pair, and passes the slot straight to SetParam. It rejects a non-finite value only when the slot is below paramCount. There is no notion of a format version. The stream header already records one, but the processor never looks at it. If the table's rows move, old data will set the wrong parameters. The preset-file check repeats the same parsing on its own, so the two copies could drift apart.

I'll keep the one-argument ReadSettings for data in the format this build writes, and delegate it to a new overload that takes a version. That overload hands the stream to the shared ReadSettingsData, which maps slots through SlotParam and refuses non-finite values for described rows. The filter and the test double then pass StoredFormatVersion() when reading. Tests should pin down the bytes of a fresh object's settings for every format version, and a partial read that leaves the earlier pairs applied.